A backup to a multi-disc device (a disc recorder) fails at once with "device is unsupported". Users with data larger than one disc cannot back up to discs at all. The store should span discs. It should ask for the first disc and then each following one, label every disc it writes, and continue an entry that did not fit on the next disc. It should show how many discs the backup needs. It should deal sensibly with full, failed, already-used or foreign discs, and stop cleanly when the user cancels.

Today `StoreOperation::store()` throws `CriticalGeneralError(text(u"DeviceIsUnsupported"))` as soon as `device->isMultiDisk()` is true. The only write path is a loop around `writeSingleMedia({})` that asks for a new medium and retries. It ends in `MsgNotEnoughSpace` when nothing fits. `writeSingleMedia` already keeps `current` and `mediumStart`, accounts `doneBytes`, and saves the index. `writeEntryOnce` already has a branch for `result == 2`, the copy limit being reached, which leaves the rest of an entry for another medium. Most of what spanning needs is therefore in place. What is missing is the loop that trades discs and the questions to the user.

I will route multi-disk devices to a separate disc loop. It runs one pass per disc while `workRemains()` is true. Each pass needs a valid `storageInfo`, because every disc carries the set's labels and index. A pass asks for the first disc only on the first pass, and only when it is interactive and not an auto backup. It asks the first-disc question when `meta.mode` is non-zero and the new-media question otherwise. Before writing, the pass rejects a disc in any of these cases:
- it is absent or taken out while opening;
- the previous pass refused it;
- it is not writable (`getDeleteMode() == 0`);
- it has no free space;
- it carries the label just written.

A disc of the same set is reused under its own label. A disc of another set is used only if the user agrees, and then it can optionally be emptied of index, icons and files when the device can delete. Otherwise the pass writes a new label with the next disc number. That number lives in `meta.mode`, so the count survives between passes. I keep this state in a small per-loop struct. A failed pass can then take its disc back: decrement the disc number if the disc was new, decrement the pass count, and restore `meta.mode`. This avoids leaving gaps in the numbering.

I am reusing `writeSingleMedia` per disc rather than writing a second writer, so the entry and index logic stays in one place. One thing has to bend. With delete mode 2, the index is normally saved only after verification. On a disc the index is recorded with the disc, so it has to be saved before the disc is closed. `saveAfterVerify` therefore excludes multi-disk devices.

A pass that writes nothing while work remains must not loop forever. It takes the disc back and shows one of two messages. It says `MsgMediumFull` if the disc was already under 90% free, and `MsgLargerMediumRequired` otherwise. A `CriticalMediaError`, for instance from recording on close, undoes the count the same way. There is also an exact-fit case in `writeEntryOnce`. A copy can return 2 having consumed the last byte of the source. It should only count as "carry on elsewhere" when `entry.offset < entry.size`. Otherwise a completed entry would be continued onto another disc. For the estimates, the needed-disc count adds a fixed overhead for the index and labels. It falls back to passes + 1 when the capacity is 0. The text that lists discs per media type skips types with zero capacity.

The dialogs go through a new synchronous multi-disc dialog that answers false without a user. Each cancel throws `CAbortedException`. The label request after the last disc does not throw, since the set is already complete. I still need to check the header, the dialog wrapper, and whether restore orders labels numerically.

Tests against the test multi-disc device should pin down several things:
- a store spanning several discs with entries split across them;
- disc numbering after a failed recording;
- refusal of the disc just written;
- a foreign-set disc with and without deletion;
- the full versus larger-medium message;
- an entry that ends exactly at a disc's limit not being carried over;
- abort on cancel.